The shared path diagnosis for turning operations has taken over a decision that belongs to each operation kind. Whenever an operation chooses its tool automatically, has a non-empty working contour and ends without a turret position, the diagnosis replaces whatever the kind reported with the fixed text "Не удалось автоматически подобрать инструмент" and discards the path. The kinds should decide for themselves what an automatic choice that finds nothing means and what it reports. The shared check, its message constant `CTurn::kNoAutoToolText` and the test built around it should go.

Today `CTurn::DiagnosticRaschetPath` makes two checks after the path is built. The first is for a chosen position that holds no tool (`nToolPosition >= 0 && !GetTool()`). It reports `MissingToolText` and releases the frames. The second runs afterwards. It fires when `isAutoTool` is set, `nToolPosition < 0` and `workContour` is present and not empty. It calls `ReportError(kNoAutoToolText)` and `ReleaseFrames()`. Because it runs after the kind's path is built, it overrides any message and any frames the kind's own path produced. It also applies to every kind at once, although some kinds choose their tool only after the path has shaped the contour. I want the base class to keep responsibility only for a position that was chosen but is empty. The case with no position at all goes back to the kinds. I'll say so in the existing comment, so nobody puts a generic check back in.

I considered adjusting the condition, for example by skipping kinds that have already reported something. That would keep a single text that the kinds cannot shape, and the base class would still be guessing each kind's timing. Removing the check is cleaner. After that `kNoAutoToolText` has no users, so it goes from the class declaration.

The first check and its test, `AnOperationOnAPositionWithoutAToolHasNoPathAndNamesIt`, stay as they are. The test `AnAutomaticChoiceThatFindsNoToolLeavesNoPath` asserted the shared text for `kTurnMnogoProhod`, `kTurnKONTUR` and `kTurnOTREZKA`, so it has to go. Its use of `CTurnOTREZKA::kCutOffToolKind` was the only reason for the `turn_otrezka.h` include, which probably can go too. I still need to look at how each of those kinds handles an automatic choice that finds nothing, because that behaviour is now theirs alone. Any new tests should pin down what each kind reports in that case, and whether it keeps its frames.